When two copies of the program find through their digests that their boards have drifted apart, nothing brings them back together. Whichever side notices should make the connecting side end up on the host's board. Peers that only know the standard protocol must keep working unchanged.

The header comment says a peer that knows only the four listed types never receives the hello or digest messages. That cannot hold: a side cannot know the other understands digests until it has said hello. So the hello has to go to every peer when the connection opens. A plain peer ignores it. Digests still go only to peers that answered with a hello. I am correcting the comment to match this.

For recovery I treat the host's board as the reference. If the host sees a mismatch, it sends its board. If the connecting side sees one, it asks for the board with message 120, which is probably the protocol's existing board request. It does not push its own board, because the host's board is authoritative. Once the connecting side loads the board, it sends the digest of index 0 again, so both sides restart their digest count from the same point. Both sides may detect the mismatch at the same moment. The connecting side could then receive the board twice, so I need to check that reloading twice is harmless.

Tests should check three things. A plain peer receives only the hello. A mismatch found by the host ends with both sides on the host's board. A mismatch found by the connecting side ends the same way.